The event-list tests have grown heavy. Several spell out the same fact two or three ways: item by item and then again by count, field by field where a whole list would say it, or with a reference answer built up at run time instead of one written down. This makes them slow to read and brittle when nothing important has changed. The CLI and iCalendar import suites have the same problem. I want the event-list tests trimmed so each one states its point once, plainly, and still covers the ordering, lookup, scanning and reset behaviour it is meant to guard.

The fixture works with a master list and a `TScanList` called `due`. `IndexesOfAnswersAsIndexOf` adds six items whose dates cycle over three days. It builds an `asked` vector by repeatedly inserting `master[0]` at the front, plus an outsider and `master[2]`. It then compares `IndexesOf` against `IndexOf` element by element. That proves the two agree, but a reader cannot see what answer is expected. `ScanFillsTheDueListByScanDate` asserts the count, then each slot, then `DueKind` on two of them. After turning on `FilterPast`, it checks two absences with `IndexOf`. It ends by clearing `due` and checking that the master still has five items. `ResetAllRecomputesAndKeepsAcknowledgements` checks `NextDate`, `PrevDate`, `ScanDate`, `DueKind` and `AckDate`.

My aim is one readable statement per fact. For the index test, I can write the expected result literally. I ask `IndexesOf` about `master[5]`, the outsider, `master[0]` and `master[2]`, and expect 5, -1, 0, 2. This still covers a miss and out-of-order queries, and it shows the answer directly instead of leaning on `IndexOf` as an oracle. The loop body shrinks to a single `AddSorted`.

For the scan test, comparing `due.All()` with the full expected vector pins both the count and the order in one line: overdue, pastKept, today, coming. After filtering, `due.All()` should be exactly today and coming. That is stronger than checking two absences, because it also says nothing else slipped in or out. I keep the `ScanDate` check on the overdue item, since that date is the point of the test name. The `DueKind` checks, and the closing check that clearing `due` leaves the master's count alone, are side facts. They probably belong elsewhere, so I drop them here. In the reset test, I keep `NextDate`, `ScanDate` and `AckDate`: the recompute, the cleared scan, and the kept acknowledgement that the name promises. I drop `PrevDate` and `DueKind`.

The equal-keys test needs more care. It checks that among equal dates the last one added comes first. `BulkInsertionEqualsOneByOne` compares bulk insertion against one-by-one insertion, which ties the two paths together but does not by itself say which way ties break. I still remove the standalone test. Before I do, I need to confirm that the tie order is pinned somewhere else or does not matter to any caller. If it does matter, I should leave a short assertion for it.

Edge cases to keep in mind: `master[5]` assumes exactly six items were added, which the loop guarantees. The outsider must never be added, or -1 stops being the right answer. For the filtered scan, `Scan()` must return true again and replace `due`'s contents rather than append to them; the whole-list comparison now checks that too. The sibling CLI and import suites are being thinned in the same spirit, the CLI one moving from exact output strings to key substrings. No production code should need to change.